The virtual badge tries to make itself a real-time (SCHED_FIFO) process at startup, or else raises its nice priority. A test fake should not reach for real-time scheduling or priority changes on the machine running it. The badge link tests should pass on a busy machine because their timing checks tolerate lateness, not because the badge outruns other programs.

Right now main, after setting up the signal handlers, asks for SCHED_FIFO at priority 1. If that fails it calls setpriority with -10. The comment explains the aim: the sender waits only 10 ms for the badge to answer its probe, so the badge tries to run ahead of compilers. That quietly depends on privileges. It behaves differently from one machine to the next, and under real-time it can starve the rest of the system. It also hides the real source of error, which is that the badge timestamps bytes late when they arrive through a pseudo-terminal's kernel worker.

I'm dropping the scheduling block and the sched.h and sys/resource.h includes, since nothing else here needs them. The tests absorb the jitter instead. They widen the observer slack to 10 ms and require the median to reach the full pause only where a kind has enough samples. They check the sender's own timing exactly. The probe's 10 ms wait is a separate question, and I still need to look at it under load.